The database check opens the file with an ordinary connection. That connection can write to the file and to the -wal, -shm and -journal files next to it, for example when it rolls back an unfinished transaction. Checking must leave another program's file untouched, so the check should be strictly read-only.

Today dosyayi_denetle opens vt::Baglanti with only the path, so the connection is a normal read-write one. The comment above the function says the check does not write to the file, but that is too weak a promise. A read-write SQLite connection can roll back a hot journal, or create a -shm or -wal file next to a WAL-mode database. If the file belongs to another program, we would have changed it just by looking at it.

My plan is to open the connection in the read-only mode (vt::Baglanti::Kip::SaltOkunur) and update the comment to match. The comment should explain that during the check an interrupted transaction only counts as rolled back while reading. For our own file, the normal opening (setup) still does the real rollback on disk. In cases where SQLite cannot open read-only, the connection layer probably falls back to an in-memory copy taken under a shared lock. Tests should check that a WAL file with no -shm, and a file with a hot journal, both get checked without any sidecar file being created or changed.